Loading an entry from a central or local record costs more than it should on archives with many entries. Each time, the stored name is converted into a fresh string, and then the directory part and the file name are copied out of it. Reloading into the same entry object still builds that intermediate name. Listing, selection and extraction load entries over and over, so this cost grows with archive size. I want entry loading to reuse the entry's own name strings and skip needless work for plain ASCII names. Entry names, splitting and the public helpers must behave exactly as they do today.

Today both `LoadFromCentralRecord` and `LoadFromLocalRecord` call `SplitEntryName(ConvertEntryName(...), Directory, FileName)`. `ConvertEntryName` builds a new `std::string`: the stored name cut at its first zero byte, with "/" turned into "\". If the UTF-8 flag 0x0800 is clear, it then checks for Unix or macOS hosts (3 or 19) and keeps the name if it is valid UTF-8. It keeps pure ASCII as is and otherwise runs the name through `OemToAnsi`. `SplitEntryName` then finds the cut point, the last "\" or the ":" after a leading drive letter, and copies the two parts into `Directory` and `FileName`. That step assigns in place, so those strings keep their capacity, but the temporary returned by `ConvertEntryName` is allocated and freed on every load.

The order of the checks also wastes time. For a host 3 or 19 entry, a `TUtf8Check` runs before the ASCII test, even though most names are ASCII and ASCII is valid UTF-8 anyway. Moving the ASCII test ahead of the host check gives the same result in every case. ASCII passes both tests and comes back unchanged either way, and non-ASCII names still reach the UTF-8 check or `OemToAnsi` as before.

My plan is to convert straight into the entry's `FileName`, so its storage is reused and no temporary is needed. I then take the directory from it: assign the prefix up to and including the cut into `Directory`, and erase that prefix from `FileName`. When there is no cut, `Directory` is cleared and `FileName` already holds the whole name. I'll move the cut logic into its own small function so the load path and the public `SplitEntryName` share one definition of where a name splits, including the rule that a ":" counts only at position 1 after an ASCII letter. Keeping `ConvertEntryName` and `SplitEntryName` as public wrappers over the same pieces lets other callers and tests keep their results.

I could instead have `ConvertEntryName` take an output string, but that changes a public signature that other callers probably depend on. Splitting with views over the converted name would still need a buffer to hold it, and the entry's `FileName` is already a buffer of the right kind. The `OemToAnsi` branch still allocates, but it is rare. The load path is the hot one, so `SplitEntryName` no longer needs to assign in place.

Some edge cases need care. Copying the prefix into `Directory` must happen before the erase, since both read from `FileName`. A name that is only a directory, such as "sub\", leaves an empty `FileName`, as before. "C:x" splits into "C:" and "x". "sub\a:b.txt" splits at the backslash, and "1:x" does not split. The local-record path relied on a default `versionMadeBy`; I'll pass 0 explicitly so it still takes the OEM route for non-UTF-8 names. I also need to confirm that `RecomputeNameLength` and anything else reading `Directory` and `FileName` after the load see the same values.

Tests should check that loading a record gives the same `Directory` and `FileName` as `SplitEntryName(ConvertEntryName(...))`. That comparison should cover a plain name, forward and back slashes, a drive-letter name, a colon inside a later part, an embedded zero byte, the UTF-8 flag, a valid UTF-8 name from host 3 or 19, and an OEM name from host 0. They should also reload one entry object with a long directory name and then a name with no directory, to confirm that `Directory` is cleared and no leftovers remain.